Calls that SDK methods make to the service produce no trace spans today. When a program has tracing turned on, each call such as get_vm, exec_vm or vm_logs should show up as a span named after its RPC, and the span should end with how the call really turned out for Python. That means success, the type of the exception raised, or cancellation. This must hold for blocking calls and for asyncio calls alike. An async call whose future gets cancelled before its result arrives must still close its span as cancelled, not leave it open. Without this, latency and failures inside the SDK cannot be seen in traces.

In the async path, run_async spawns the operation and its completion handler hands a Finished record (future, queue, outcome, shared) to the loop's queue. Later the loop drains that queue and calls resolve on each record. resolve first asks the future whether it is done. If it is, the future was cancelled and the record is dropped. Otherwise it converts the outcome with to_python and calls set_result, or set_exception with whatever take_exception returns. release_references then clears the future and queue references. Nothing along this route knows about tracing, so a span begun for an async call has no place to end. That is why the CallTracing is now carried inside Finished.

The right place to finish the span is resolve. It runs on the loop thread with the lock held, and it is the only point where the Python-visible result is known. Finishing in the worker's completion handler would be too early: it happens before to_python, which can itself fail, and before we know whether the future was cancelled. resolve has four branches, and three of them finish the span. A done future finishes with asyncio.CancelledError, which I fetch once at init next to get_running_loop and add to the init success check. A value finishes with no error. A failed conversion finishes with the type of the exception taken. The type is used rather than the instance because the instance is handed on to set_exception. If take_exception yields nothing, the span still finishes, with null. I finish before calling set_result or set_exception. A failure of that call is reported through PyErr_WriteUnraisable and does not change what the operation produced.

Some Finished records are never resolved, probably when a loop has gone away and its batch is only released. For those, release_references now calls tracing.release() beside the Py_CLEAR calls, so an unfinished span is dropped rather than leaked. On the other side, run_async, run_blocking and run_op must release the tracing on every early return before the call starts. The blocking runner finishes with PyErr_Occurred when there is no result.

Tests should cover several cases: a successful async call records a span named after its RPC with no error; a service error records the exception type; cancelling the awaiting task before completion records CancelledError; a blocking call interrupted by a signal records the handler's exception. A call refused before start, for example with no running loop, should record no span and leak nothing.